A material whose numeric column holds 3.4028235E+38 can't be placed on a layer. That value is the shortest text of the largest single, and a layer stores it as that single. Today it is rejected with an overflow error as "beyond what a layer can take". Only values that would become an infinite single should be refused.

In MaterialNumber, a value is refused as overflow when it is non-finite or its magnitude exceeds the largest float, compared as a double. The check is wrong because the decimal text 3.4028235E+38 parses to a double slightly above the largest single, yet converting it to single rounds down to that largest single. The true limit is the midpoint between the largest single and 2^128. A double at that midpoint ties to the even neighbour, which is infinity, so it fails, and everything strictly below the midpoint fits. I'll replace the local comparison with the shared base::FitsSingle from base/single.h, which CSng and the shell's AsSingle now rely on too. That keeps one definition of "fits in a single" instead of another hand-written bound. NaN and infinities still fail, because FitsSingle rejects them. The comment in MaterialNumber needs to state the new rule.

The error message and the thrown error stay the same. The value is still returned as a float. Probably the conversion after the check should go through CSng or a clamp, because a C++ cast of a double above the float range is undefined. That part needs a look. Tests should cover 3.4028235e38 and its negative being accepted, and the midpoint, 1e39, infinity and NaN being refused. The shared tests already cover FitsSingle, so a material-level test with a column at 3.4028235E+38 would complete the picture.